The Restore Backup list is slow to appear. Before showing anything, it fully checks every backup copy, and each check reads the whole copy. The list should appear quickly. A copy that has gone bad must still never be put in place of the progress file.

At the moment ProgressFile::backups calls readBackup with the full check turned on for every daily and weekly copy it finds. So ProgressStore::backups, the menu's list, and CurrentPupil::offerNewestBackup all pay for reading each copy end to end. The fix is to list any copy that can be read, and to run the whole-copy check only on the copy that is actually chosen. I'll add an isWholeBackup wrapper on both ProgressFile and ProgressStore. Another option is to cache the check results, but a copy can change after it is listed, so a cache would let a copy spoilt in the meantime slip through. That is why restore() has to run the check itself, before it shuts the file, and refuse with a reason. It should leave the open file as it was and keep nothing aside.

The offer after damage used to trust kept.first(). Now it has to pick the first listed copy that passes the check, and still decline when that copy holds no answers. I'll update the header comments on backups() and restore() to match. For the test, I'll add a row that spoils every backup after the list is shown and then restores from the list. It should confirm that no replaced file is set aside. I'll also add a timing line for how long the list takes to build.